On a phone the practice screen doesn't fit across. The top bar has the back and eye buttons plus the Undo, Redo, Clear, Export and finger items. The tool palette has five tools, three widths and five colours. Both are sized for an iPad, so on a narrow screen they crowd and get cut off. Phone users can't reach every control.

On phones, both rows should be tighter: smaller buttons, text, padding and gaps. The iPad layout should stay exactly as it is. Separately, the eye toggle's icon should sit cleanly in its small fixed square instead of being squeezed by padding.

Today the bar buttons all come from `barButton`, which always uses a bold 16-pixel font and a stylesheet padding of 4px by 8px. `buildBar` lays them out with 12-pixel side margins and 4-pixel spacing. The `ToolPalette` constructor builds every toggle through `toggle`, which fixes each one at 40 by 40 with 26-pixel icons. It then adds 16-pixel margins, 4-pixel spacing and a 20-pixel gap between the tool, width and colour groups. There are thirteen 40-pixel toggles plus the gaps and margins, which is far more than a phone's width. The bar's row of bold labels has the same problem.

I don't want phone-only widgets or a different screen. The plan is to pass a single `compact` flag into the existing factories, and the flag comes from `m_services.device->isPad()`. In compact mode, `barButton` drops to a 13-pixel font with 2px by 3px padding. The bar row goes to 4-pixel side margins and zero spacing. In the palette, toggles become 27 by 34 with 20-pixel icons, margins become 10, spacing becomes 0, and the group gap becomes 6. The iPad branch keeps every current value, so nothing changes there. I keep the palette's `kHeight` of 64 as it is; the 34-pixel-tall toggles fit inside it with the vertical margins unchanged.

Null handling matters because `m_services.device` can be null. In the constructor I default `pad` to true when there is no device. In `buildBar` I compute compact as "device exists and is not a pad". Both resolve a missing device to the non-compact layout, so the palette and the bar stay consistent with each other. I'll keep those two expressions equivalent rather than letting one fall back to phone.

The eye button needs its own fix. It is fixed at 30 by 30 and shows 24-pixel pixmaps. The shared stylesheet's 8-pixel horizontal padding on each side leaves less room than the icon needs. I'll give `hiddenButton` its own stylesheet with zero padding and no border, in both modes. It has no text, so losing the black text colour doesn't matter. The close button keeps the shared style with its 26-pixel icon. I'll watch that on a phone, because that icon doesn't shrink.

The `ToolPalette` constructor signature changes: `compact` becomes a required second argument and `explicit` goes away. The header comment should say the flag means phone width with smaller buttons and gaps. Every other place that constructs a `ToolPalette` still needs a look, probably including tests, since each must now pass the flag.

A test should pin down that a palette built non-compact keeps 40 by 40 toggles with 26-pixel icons. A compact one should give 27 by 34 toggles with 20-pixel icons. The bar buttons should carry the 13- or 16-pixel font depending on the mode. A screen test could also confirm that a null device gives the non-compact bar and palette. On the hidden button, it should check that the fixed 30 by 30 size holds and the icon isn't clipped.